When the serial port cannot be opened at startup, the program only prints "error opening port". It gives no hint of which port slot failed or why, for example a missing device, a permission problem, or a path that is too long. Users need that cause recorded so they can fix their configuration.

In SERInit, `state.fd` is set to the result of `::open` only when the built path `fits`. Otherwise it is set to -1. Either way the function writes a generic message to stderr and returns 1. The reason for the failure is discarded, so a caller or a later diagnostic cannot tell the user what went wrong. The robot-file reader has the same gap. I am routing both through one shared startup-failure record in config/startup_failure.h, which takes a kind, an identifier, and an errno. That lets startup reporting be handled in one place instead of each call site building its own text.

The port case has a subtle edge. When the path doesn't fit, `open` is never called, so `errno` is stale. I pass `ENAMETOOLONG` in that case and the real `errno` only when `fits`. I also capture `errno` before `write_message`, because that call could clobber it. I keep the existing stderr line. A test should force an open failure and check that the recorded kind is port, the slot is right, and the errno matches, including the too-long path case.